There is no way to rebuild the data folder's code list, tousyou1.csv, from the exchange's list of listed stocks (data_j.xls, or a CSV saved from it). Users want to do this from the command line with `--import-codelist FILE`. It should run without opening a window or needing a display, keep the previous list as tousyou1.csv.bak, report the result, and honour `--data-dir`.

Today the CommandLine struct has four actions. Run starts the program. ShowHelp and ShowVersion print `text` to standard output. Fail prints `text` to standard error and exits with ExitUsage. Besides `action`, the struct carries only `dataDir` and `text`. I add a fifth action, ImportCodeList, plus an `importFile` field for the path. I do this rather than putting a flag next to Run, because main then has one `action` to branch on. main should handle the import before QApplication is created, so no display is needed. It also has to build the environment through `environment()`, so that `--data-dir` still takes precedence over TICKORA_DATA_DIR.

Other places need work too. The parser has to register the option and fail when it is given an empty value. The switch in answerWithoutWindow needs the new case so it stays exhaustive. main calls the import routine and exits with 0 on success and 1 on error. Tests should cover three things: `--import-codelist=` failing, a real import from a headless run writing tousyou1.csv, and a refusal when the file given is a folder.